The gallery can only be written over the reference pages: there is no way to give it a short, chosen set of pages and get the same result, with the same summary, removed-file notices, one-line failures and exit status that `--gallery` gives. That makes the gallery path slow and awkward to test, or to drive from anywhere else. Also, the table of modes (which options each mode takes, which needs a sett, which options clash) is locked inside the command runner. It cannot be consulted or checked on its own. Both should be usable from outside without changing what the command line does.

Today `writeReferenceGallery` sits in the anonymous namespace and always hands `referenceGalleryPages()` to `writeGallery`. Around that call it handles the date, the progress line on err, the summary on out and the status codes. `runGallery` checks that the folder name is not blank and then calls it. Anyone who wants a gallery over a handful of pages, a test most of all, has to rewrite that reporting or walk the whole reference list. The fix is to take the pages as a parameter and give the function external linkage as `renderGallery(dir, pages, out, err, showProgress)`. I declare it in the header next to `runRender`, with `showProgress` defaulting to false, and include the gallery header so `GalleryPage` is known there. `runGallery` keeps its blank-name refusal and passes `referenceGalleryPages()`, so `--gallery` behaves as before.

Within the file, I close the anonymous namespace before `renderGallery` and reopen it after, so `Call`, `runGallery` and the other helpers stay private. Only the function with the new signature comes out.

The second need is the mode table. Each `Mode` holds a function pointer to a file-local runner such as `writePicture` or `countYarn`. That ties the table to this file: it cannot leave without dragging the runners along, so nothing else can read which options a mode takes or what `askedMode` picks. I move the table, `kOneOf`, `askedMode`, `homes` and `notTogether` to their own unit behind a `RenderModes.h` header. In place of the pointer, each mode names its work with a `RenderWork` enum: Picture, Yarn, Similar, List, Gallery, PictureSett. Here a `runMode` switch maps that enum to the runners. The other way would be to keep the pointers and make the runners public, but that exposes all of their `Call` plumbing only to describe a table. An enum keeps the table plain data. The cost is that the switch must grow whenever a new kind of work is added.

The switch covers every enumerator. After it I still return `kRenderRefused` so the function always returns a status and the compiler does not warn. Because the picture and cloth modes both map to Picture, I keep them as two table entries, as they are now, since they differ in the options they take and in how a refusal names them. `askedMode` needs `QFileInfo` for the `.wif` suffix check, so that include moves with it and this file no longer needs it. `run` now reads `const RenderMode& mode = askedMode(parser, o)`, passes the mode to `notTogether`, then calls `runMode`. I expect the order of checks to stay as it is, with the mode chosen before the together-check and the run after.

Other things that still need a look: the help and the manual page are said to list the modes in the table's order, so whatever produces them should read the moved table. The build file needs the new source added.

For tests, I want `renderGallery` run over a small page list to write the gallery into a temporary folder. Its summary should go to out, `kRenderDone` should come back, and a folder that cannot be written should give the one-line reason and its status. The existing refusal tests should still pass with their texts unchanged. Those include "cannot be used together", "is not for … ; it is for …" and "takes no sett", and they show the moved `notTogether` and `homes` still say the same things. Mode selection should also be pinned: `--from-picture` with `-o` goes to the picture, without `-o` it prints the sett, and a `.wif` output picks the cloth and drafts mode.